When the connection to a PostgreSQL or SQL Server server drops mid-session, the program does not recover. Every later operation fails with the driver's raw text until the user closes and reopens the database. Datasets only report that the connection is not open. The connection should rebuild itself on the next operation, and the error should say plainly that the link was lost and will be restored. A schema script whose COMMIT is refused must leave no partial transaction behind. A newly created embedded database file should be readable and writable by its owner only, like the settings file.

Today `Connection::open()` returns early whenever `isOpen()` is true. When it does rebuild, it calls `QSqlDatabase::removeDatabase` without closing the old handle. `close()` only closes the handle. The connection does not record whether the caller still wants it open, or whether the server has gone away. A Qt handle can still report itself open after the server has dropped it, so `open()` would do nothing. `execScript` throws `DatabaseError(lastError().text())`, and datasets refuse to run when `isOpen()` is false. Nothing ever tries to reconnect.

I'll keep two flags. `m_wanted` is set by `open()` and cleared by `close()`. `m_lost` is set when an error looks like a broken link. `open()` proceeds when the connection is not open or is marked lost, and it closes the stale handle before removing it. A new `ensureOpen()` reopens when the connection is wanted but lost or closed. It throws a Turkish message if the connection still isn't open, and it runs at the start of every entry point. That covers `execScript`, `Dataset::open`, `Dataset::execSql` and the transaction scope used by the first-account code. I prefer reconnecting lazily on the next operation over a watchdog or a reconnect inside the failing call. Retrying inside a half-done transaction could silently repeat work. Failing once with a clear note and rebuilding on the next call keeps every statement's outcome known.

Deciding what counts as a lost link is the core of the change. A `ConnectionError` type, or a handle that no longer reports open, always counts. For PostgreSQL, every answer from the server carries a SQLSTATE, so an empty native code means the server was not reached. Class 08 and 57P01 through 57P03 (shutdown, crash, startup) also count. For SQL Server over ODBC I treat a native code of class 08 as a lost link, and I also want to catch the link-loss states that appear only in the message text. SQLite is a file, so I never mark it lost. All of this goes into `failure(QSqlError)`, which returns the `DatabaseError` to throw. It joins the database text and driver text without repeating them. It falls back to a sentence saying the driver gave no description, and it appends the note that the link will be rebuilt. Callers in other files use the same `failure()` so the messages stay consistent.

`execScript` has its own gap. If COMMIT fails, SQLite keeps the transaction open, so the next statement on that connection would run inside it. I'll roll back before throwing, so none of the script remains and the connection can go on. A test should force a refused commit and check that the schema is unchanged afterwards and that later work still runs.

For the embedded file, the owner-only permissions have to exist before SQLite creates it; SQLite gives its journal files the same mode. I'll create the file myself with `QIODevice::NewOnly` and ReadOwner|WriteOwner, but only when the path is not empty, not `:memory:`, and not already there. Existing files keep whatever permissions they have. A test should open a fresh path and check with `QFileInfo` that only the owner bits are set.

Tests should also pin the reconnect behaviour. An unreachable server should produce the explanatory message, and once the server is back, a later `open()` on a dataset should succeed without restarting the program. `close()` must clear both flags, so that a deliberately closed connection is never reopened behind the user's back.